The ViewAll header wraps the WriteRow declaration at a different column from the project's current formatter style, so running the formatter over it produces noise. Bring it into line with the wider column limit the rest of the code is being reformatted to, without changing any behaviour.

In this header, the WriteRow declaration breaks after the Recordset parameter and puts `int profile, int dimStyle` on the continuation line. The matching definition and the other ViewAll and Find sources are being reflowed to a wider column limit. In those files the kFillers tables go one entry per line, trailing comments are realigned, macro continuation backslashes move out, and short case bodies go onto their own lines. If the declaration keeps its old wrap, it won't match the definition, and the next formatter run will churn it again.

The fix is to let the formatter decide: `int profile` fits on the first line and only `int dimStyle` wraps. I'm not hand-wrapping it a third way. The signature, the comment and every other declaration stay as they are, so callers are unaffected. Nothing new needs a test. The useful check is that the build still compiles and that a repeat formatter pass over the header leaves it unchanged.